The main window only offers the TV keys the keyboard and its shortcuts cover. There is no remote-control pad with keys such as volume, digits, playback and the coloured keys. I want Ctrl+R, or a "Remote…" entry in the context menu, to show and hide such a pad in its own small tool window beside the main window. The main window must keep its size and layout. The pad's keys must send exactly like every other key, with the same status texts and errors. The pad should come back where the user left it, including after a restart.

Today the window is a fixed 860 by 283 with its controls in fixed places. Its right-click menu outside the keyboard offers only "Options…", bound to Ctrl+,. TV keys reach the sender through sendKey wrapped in reportErrors, so failures show in the status panels and in a box. Anything new that sends keys should go through that same path rather than holding its own connection or status handling. Otherwise the pad would report "Key Code Send Ok" or "hata_111" differently from the rest of the window.

I'll put the pad in a separate Qt::Tool window titled "Remote", not inside the main window. Growing the main window would break its fixed geometry and every control's place. A tool window stays out of the way and needs no layout changes. One checkable QAction, "Remote…" on Ctrl+R, serves as the window's shortcut, the context menu entry, and the pad's own shortcut, so Ctrl+R works from either window. The pad window is created only when first shown, so a normal start costs nothing; the test checks that no child named padWindow exists before the first toggle. The pad talks to the window through a small KeySink. Its sendKey goes through reportErrors and sendKey. Its isSending asks the window's sending whether a packet is connecting or waiting, so a held key does not pile up repeats behind a slow lookup.

Keeping the place needs a signal, padPlaceChanged, emitted when the user shows or hides the pad. The startup code saves shown and position under a [Remote_Pad] section. Restoring from an earlier run goes through showPad(position), which checks the action under a signal blocker. Being asked to show is not a change the user made, so nothing should be written back. The position stays known after hiding, so the next show uses the same spot.

Closing needs care. A close from the pad's title bar is the user hiding it, so it must uncheck the action and emit. But when the application quits, Qt closes the pad too. That must not record "not shown", or the pad would never come back. I'll tell them apart by whether the close event is spontaneous. In the test, a real title-bar close is simulated by marking a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and delivering it through notify, because sendEvent would clear the flag. A plain pad->close() must leave isPadShown true and emit nothing.

The existing context menu test now expects both "Options…" and "Remote…" where options are offered, and still exactly one options request. The new tests pin down several things. Ctrl+R shows a visible tool window titled "Remote" with a "Volume up" key, without changing the window's size or any control's geometry. Ctrl+R from the active pad hides it and keeps its position. Ctrl+R again shows it at the same position, and the change count rises by one each time. A spontaneous close hides it, and showing the pad sends nothing. showPad at QPoint(40, 30) lands there and emits nothing. Several pad keys produce the same packet as buildKeyPacket for their code and the usual status texts. "Blue" maps to KEY_CYAN, which is worth pinning. Pointing the port at a closed loopback port gives "Key Code Send Error" and "127.0.0.1   hata_111".

Finally, isSending must be true while a name lookup holds the first packet and a second one waits (heldCount of 1). It must fall back to false once both are sent and received. I still need to check that PadWindow's placeBeside and placeAt behave on the test platform, and that the settings write errors surface in a box rather than being lost.